A new release's trial is decided today by separate calls scattered through client start-up. The start's events (hand-off, check outcome, proof) can arrive in any order on different threads. The trial should be fed those events as they come. Only a server-side check failure should excuse a start, so that finishUpdate's test must follow.

In the finishUpdate test, the case that excuses the new client's start at a given poll calls release::excuse(store, release::beginStart(store)) directly. That states the outcome instead of producing it. The client now feeds its start, its check outcome and its proof into a trial object, and the worker and the UI thread report to it. So the excuse should come from the event that earns it: a check that fails through the server's fault. A release-side failure, such as a library lacking Ed25519, should count as failed instead.

I'll restructure onPoll so it returns early unless the poll is the excused one. Then it builds a release::Trial on the store and calls started with a hand-off check that returns false. It then reports checkFailed with an ioError("connection refused"), which means pulling in common/error.h and update/trial.h. The case where the store is removed at provesAtPoll stays as it is. The test should still pin down that an excused start leaves the release in place and gives the expected end status.